The check that decides whether to ask about a firmware update still asks when the updater stored its NotAsking flag as binary data holding the text "2". It should read binary values the same way the updater's own settings reader does, so users who declined aren't asked again.

Today readNotAsking handles DWORD, QWORD, REG_SZ and REG_EXPAND_SZ. Any other type returns 0, so a REG_BINARY flag always counts as "ask". The updater's reader accepts binary too. It treats the bytes as UTF-16 text over the whole buffer and does not stop at the first zero unit. I want to match that exactly rather than decode binary as a little-endian integer. Decoding it as an integer would make the bytes {2,0,0,0} mean 2, which the updater itself would not do. The text path can be shared by all three types. I copy size / sizeof(char16_t) units, truncate at the terminator only for the string types, then trim and call toLongLong. For binary, a trailing zero unit stays in the text, so parsing fails and the result is 0. I also update the decision comment at the top of the source.

The test table should pin down three cases. The bytes '2',0 mean "don't ask". The text "2" with its terminator still asks, because the zero unit is kept. The raw bytes 2,0,0,0 also ask. I also extend the test's comment to say that binary is read as UTF-16 text of all its bytes.